The "save changes?" dialog can only be answered with the mouse or by tabbing between its buttons. Keyboard users should be able to pick "Сохранить", "Не сохранять" or "Отмена" directly with an Alt shortcut, the same way they reach other commands quickly.

Right now `TQtDialogs::AskSaveChanges` builds a QMessageBox and adds three buttons with plain labels: "Сохранить" with AcceptRole, "Не сохранять" with DestructiveRole and "Отмена" with RejectRole. None of the labels has an ampersand, so Qt gives the buttons no mnemonic. Qt takes the letter after "&" as the Alt accelerator. Prefixing each label gives Alt+С, Alt+Н and Alt+О, and the three first letters differ, so they don't collide. I'm keeping the roles and object names as they are. A short comment will record which mnemonics are in use.

Any test that compares button text will now see the ampersand, so those expectations need a look. Looking buttons up by the object names SaveButton, DiscardButton and CancelButton keeps working. A test should pin down that the three labels carry distinct mnemonics and that each one triggers the matching answer. Separately, the file actions gain Ctrl+Shift+D for removing words from a file, which fits the same keyboard-access goal.